The direct-sale dialog (Form4) is tied to the whole application shell. To add an item it calls the sales session itself. Afterwards it reaches into the shell's screen table to find the sales screen, show it, and make its panel redisplay the account. Closing the dialog also digs out the sales screen to show it again. This couples a small dialog to the internals of the sales window. The dialog should record a direct sale, remember the entered item name, and return the operator to the sales screen, without knowing how that screen is built or refreshed.

Today TForm4 holds a Shell&. It reads settings through shell_.settings() to fill the VAT rates. It adds an item with shell_.session().PridatPolozkuClick(fields), and on success it remembers the name in nameHistory_. Then it looks up shell_.screens().Form2, shows it if it exists, and calls panel()->showAccount() when a panel is present. closeEvent also shows Form2 when it exists. So the dialog needs sales_screen.h and sales_panel.h only to do navigation and refresh work that belongs elsewhere.

I split the dependency in two. One part is a CashRegister& for domain work: settings() and a single addDirectSale(fields) call. The register takes over telling the sales screen that its account changed, so the explicit showAccount() call goes away, and a comment records that. The other part is a Navigator& for moving between windows. After a successful add, and again in closeEvent, the dialog calls navigator_.show(Screen::Sales). I prefer this to keeping a thinner Shell, because TForm6 and TForm1 are moving to the same pair of constructor arguments, and Form1 now hands the end request to navigator_.endRegister(). The null checks on Form2 and its panel disappear from the dialog, so the navigator should tolerate a sales screen that does not exist yet.

The only failure path, where addDirectSale returns false, still returns early, keeps the dialog open and stores nothing in the history. On success the dialog asks for the sales screen and then calls close(), which asks for it a second time, so showing it twice must be harmless. The code that constructs TForm4 has to pass the register and the navigator. A test should pin down that a rejected add leaves the dialog open with nothing remembered, and that an accepted add refreshes the account and brings up the sales screen.